This UI-automation helper includes headers it no longer uses. Its class-matching helper also packs the comparison against the toolkit's "KUX"-prefixed class name into one hard-to-read line built around a temporary string. Tidy both without changing how controls are matched.

The file includes cstdio and cstring alongside cstdlib and the stream headers. Nothing in this file probably still needs printf-style or C string functions. The Win32 call lstrcmpiA comes from windows.h, and output goes through iostream and sstream. Before dropping the two headers I still need to search the rest of the file for any leftover printf, sprintf, strlen, strcmp or memset. Otherwise the build breaks, or only works because another header happens to pull them in.

sameClass compares the window's class name, case-insensitively, against both the plain system name and "KUX" plus that name. Today the prefixed name is built as a temporary inside the second lstrcmpiA call. That is legal, because the temporary lives until the end of the full expression, but it makes the line long and easy to misread. I'll give the prefixed name its own local, kux, and keep the same two comparisons and the same short-circuit order, so behaviour is unchanged. A test should still find both a plain "Button" and a "KUXButton" control, in any letter case.